Two rough edges in the test host need fixing. First, in a parsed event, the slots of `parts` past `partCount` should never be null. A script that looks past the last part should find an empty text instead of crashing. Second, calling `finish()` on a `session_player` more than once, including the implicit finish when the player is destroyed, should report each instance's end state exactly once and leave the report clean. Repeated teardown should do no harm and should not add duplicate or spurious entries to the session report.

An `event_record` splits its text into a `parsed_message` with `parts`, `partCount` and `value`. The existing test only checks the parts that were actually filled. Nothing says what sits in the remaining slots up to `kMaxMessageParts`. They are probably left null or unset, so a script that reads `parts[1]` on a one-part message gets a bad pointer. I want every slot filled: unused ones should point at a shared empty string so `text()` yields "". The other choice is to make callers always check `partCount`. But real scripts index parts directly, and a null pointer there is a crash in the host, not a script bug I can report. The test loops over the whole array asserting non-null, then checks index 1 and the last index.

For `session_player`, the concern is calling `finish()` twice and then letting the destructor run. Tearing down an instance deletes the client callback. The destructor of a well-behaved script sends its goodbye, "AS" with `kHostPerform`. If finishing is not idempotent, a second pass probably deletes the scripts again or logs another "state" entry per instance, or it sends commands on behalf of instances that are already gone, which the report would flag. The fix belongs in the player: remember that finishing has happened and make later calls return early, rather than asking callers to call it once.

To pin this down I need a minimal script, `quiet_script`. Its callback returns nothing and its destructor only says goodbye, and the `VORN_NATIVE_DELETING_DESTRUCTOR` hook is honoured where that build defines it. The test runs two instances, finishes twice and lets the player go out of scope. It then expects exactly two "state" entries, one per instance, and `report.clean()`, printing the quiet-mode output on failure.